The size map tests have two shared helper headers that overlap. One serves the creator tests and the other serves the rest. Reading a size map's function and user data is done by hand, with output variables, in several places. The wanted result is one shared fixture for all size map tests, including the concurrent evaluation test. Reading stored values should be as short as everywhere else. This keeps the tests consistent and cheaper to maintain.

The concurrent evaluation test includes the creator fixture header. It uses that header's Point type and evaluate helper to compute expected sizes on one thread. It then fetches the stored function and user data itself. To do that it declares a null gridlume_map_function and a null void pointer and calls gridlume_sizemap_get_function and gridlume_sizemap_get_user_data with out-parameters. It ignores their return codes and casts the result to gridlume_sizemap_3d_function. The shared sizemap fixture now carries Point and evaluate in the sizemap_test namespace. The creator tests and boundary layer tests are moving onto it, so this file should follow and the separate creator header can go away.

I'll switch the include to the shared fixture and qualify Point and evaluate with sizemap_test. For the function and user data I'll use gridlume_test::value_of, as the boundary layer tests already do. That gives two one-line reads instead of four statements with unchecked return values. I need to confirm that the header providing gridlume_test::value_of is reachable from this file, probably through the fixture. The threaded part, which compares each thread's results against the expected single-thread sizes, stays as it is. The test still pins down that threads sharing one size map get identical sizes, after the creator has been deleted.